When the sheet runs in the terminal, pasting text that contains a line break presses OK as if Enter were typed. Fields also lack the editing keys the windowed sheet has: Ctrl and Shift with the arrows, Shift with Home and End, Ctrl+A to select all, and Ctrl+Z to undo. A selection is not shown, and the buttons cannot be seen to take focus. A fatal signal while the form is open can leave the terminal unusable. The terminal form should edit like the other ways of showing the sheet and should always give the terminal back intact.

Today the fatal-signal handler calls RestoreTerminal, which calls endwin(). It then calls signal() with SIG_DFL and raise(). endwin() is a curses routine that is not meant to run inside a signal handler. It can touch stdio and allocated state that the interrupted code was in the middle of changing, so a SIGINT or SIGSEGV at the wrong moment can leave the terminal raw and on the alternate screen. I want the handler limited to async-signal-safe calls: tcsetattr, write, sigaction and raise. That means everything it needs must be prepared in advance. In OpenTerminal I read the modes with tcgetattr before curses changes them. I also build a fixed buffer from the bracketed-paste-off sequence and the rmkx, sgr0, cnorm and rmcup capabilities. tigetstr can return null or (char *)-1, so both are skipped. A string that would overflow the 256 bytes is dropped rather than truncated. An armed flag of type sig_atomic_t tells the handler whether the form is open, and RestoreTerminal clears it on the normal path. The raise inside the handler is held until the handler returns, because the signal stays blocked while it runs. If tcgetattr fails, the open fails too, and the /dev/tty stream is closed if it was opened.

Pasting is the other real bug. The terminal sends pasted text as ordinary keystrokes, so a newline reaches SheetKeyFromCharacter as '\n' or '\r' and becomes HOST_SHEET_KEY_ENTER. I turn on bracketed paste and register its start and end marks as keys of our own with define_key. When the start mark arrives, I collect characters up to the end mark or ERR and give them to HostPasteIntoField as a single paste. Under that function's rules a line break ends what is taken and never presses OK. Line breaks and tabs are passed through. KEY_ENTER inside a paste is treated as '\n'. Control characters and code points outside code page 1252 are dropped. I beep once if anything was dropped, if the field had no room for all of it, or if no field has focus. A beep per character would be noise. RestoreTerminal must write the paste-off sequence before endwin so the shell does not inherit the mode.

For the editing keys, Shift with the arrows, Home and End already have curses codes. Ctrl and Ctrl+Shift with the arrows exist only as the extended capabilities kLFT5, kRIT5, kLFT6 and kRIT6. I define them the same way kNXT5 and kPRV5 are already handled. They map to the sheet's key codes with the SHIFT and CONTROL bits set. Ctrl+A arrives as 1 and Ctrl+Z as 26, because the form holds the terminal raw.

Drawing has to catch up with these keys. The edit field currently makes the whole field bold when allSelected is set. Instead I draw the span between anchor and caret in normal bold over the reversed field. The start is clamped to the scroll offset and the end to the text length. For the buttons I drop the fixed label table and use HostSheetButtonCount, HostSheetButtonId and HostSheetButtonWords. Absent buttons are skipped, and a focused button is drawn reversed. OK is bold only while no button has focus, since Enter then goes to whichever button does. The help line changes from "field" to "next/previous" because Tab now reaches the buttons too.

Other sources are also moving to HostSheetKindOf and shared button helpers. I replace the HostIsGroupBox, HostIsEditField and HostIsFrame chains with tests of the kind, a switch in DrawControl. The three public entry points become functions inside the anonymous namespace, published as the kHostSheetTerminalWay table. Their callers probably need to switch to that table, and I still need to check where they are.

Tests should cover the following. A paste containing a newline must leave the sheet open and fill the field only up to the break. A paste with characters missing from code page 1252 must beep once. Each Ctrl, Shift and Ctrl+Shift arrow must map to the right sheet key, and a terminfo without kLFT5 must still start. The restore buffer must hold the expected sequences and be cleared when the form closes normally. Killing the process while the form is open must leave the terminal's modes as they were.